A batch run, like a desktop run, ends cleanly on a fixed set of signals. It removes its temporaries and the batch log, says what happened and exits with the signal's status. Other signals whose default action also ends the process bypass all of that. SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals kill the run outright, leaving temporaries behind or cutting a set of outputs in half. The program also takes over signals it was started with ignored, such as under `nohup` or as a background job, and it overrides a profiler's own handler. Every ending signal should be handled, and a signal the caller set up should be respected.

Today the guard header says the handlers cover the table in files/ending_signals.h: interrupt, terminate, hang-up, quit, broken pipe, file-size and processor-time limits, the user signals, SIGALRM and SIGVTALRM. That table is the single source. The handlers are installed from it, each handler holds the other signals back while it runs, and the same list is masked while commit_set places a set of outputs. Any other signal whose default is to terminate skips the cleanup and is not held back during placing. That is the hole. A SIGPROF, SIGPWR or SIGRTMIN+3 arriving mid-commit leaves a half-placed set. The old table comment even says SIGPROF was deliberately left to profilers.

I am extending the table rather than adding special cases in the guard, so "handled, held back and said everywhere" stays true. The table gets SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) keep their default. Real-time signals cannot go in a constexpr table, because SIGRTMIN is a runtime value. They need a range check that is safe to call in a handler, plus an iterator that walks the table and then SIGRTMIN through SIGRTMAX. Their status is 128 plus the number, and their words are "real-time signal N (RTMIN+K)". The word formatting inside the handler must stay async-signal-safe, so no std::string there.

Taking over SIGPROF forces the second rule. If a profiler or the parent already installed a handler, or the signal arrives ignored (nohup, `trap ''`, a background job with SIGINT and SIGQUIT ignored), I leave it alone. The check happens once, before the first handler install, because later installs would see our own handler. Leaving it alone means the signal is neither handled nor added to the mask used while placing a set. I need to document this in both the batch and desktop comments.

Tests start the program with every ending signal set back to default, plus an optional list of signals started ignored. Otherwise a test launched from a background script would see nothing happen. Test processes that install handlers in-process need the same reset at startup. The tests should pin down several things. Each new signal, including a real-time one, ends a run at its lock with the right status and words and with the temporaries removed. An ignored SIGINT leaves the run to finish. A signal sent during a later system call, not only flock, behaves the same, which calls for a generalised traced helper that stops on the nth call.